The vertex type passed into the deformed-graphic drawing paths is named as though only the software polygon renderer uses it. It is also used by the Direct3D driver entry, by the DirectDraw entry, by the vertex-list renderer and by tests. The name should reflect what the type holds: a positioned, coloured, textured vertex. That way readers of the shared driver table and callers are not misled into thinking it is software-specific.

RenderVerticesImpl takes DrawVertex input and returns 0 early when there are fewer than 3 vertices. Otherwise it converts each vertex into a SoftPolyVertex. Position is offset by the window client rect, z is 0 and w is 1. The colour is packed with each channel scaled by ProductTable, using the bright colour, and alpha is scaled by blendParam unless blendMode is 0. u and v are carried through. It then builds a triangle list of the same type. That struct is not software-specific. The DisplayDriver table hands it to renderGraphicDeformedD3D as well as renderGraphicDeformedDD. RenderGraphicDeformedSoft and the recording driver take it, and the fan test builds it too. The "Soft" prefix misdescribes it.

I am renaming it to TexturedVertex everywhere, with no layout or field change. The aggregate initialisers keep the same order: x, y, z, w, colour, u, v. The struct definition itself, wherever it lives, needs the rename. Every declaration, driver function-pointer signature, lambda and test must follow, or the build breaks. A typedef alias would also work, but keeping two names for one thing invites drift. Existing tests, such as the fan kernel comparison and the recorded renderGraphicDeformedDD output, should pass unchanged. That shows behaviour is identical.